The tally list window asks its Yes/No questions through a replaceable public callback. Code that forgets to set it silently answers No. The Yes/No prompt should always appear, and tests should still be able to answer it. The question text can contain an opponent's name, so it must show as plain text, never as markup.

Today Ttallylist carries public std::function members. The constructor sets ask to a QMessageBox::question lambda, and showMessage is set the same way. FlatButton2Click and listbox_tallyClickCheck must guard with "!ask ||" and "ask &&", so a cleared callback quietly cancels a reset or delete. The rest of the app is moving from assignable hooks like these to signals and overrides. I'll make ask a protected virtual method. It will build a QMessageBox with Qt::PlainText so a name in the question isn't read as markup. showMessage also goes away, and any caller of it still needs a look.

The test fixture currently builds a plain Ttallylist and assigns w->ask. That no longer compiles. I'll add a small subclass that overrides ask, records each question into the fixture's questions list, and returns the shared answer flag. Because answer is held by reference, a test can still change it after make(). The tests should keep pinning down the exact question texts and that answering No leaves the tally untouched.